When the user switches the interface language while the help window is open, the window keeps showing the guide or rules page in the old language. They have to close it and reopen the help to get the matching page. Switching language should turn an open help window to the page of the new language, for whichever help it shows. Choosing the language already in force should not reload anything, and a closed help window should stay closed.

Today the application keeps one help file and opens its page through HelpCommand with HELP_CONTENTS. The language menu handler, choisir_article_langue, changes the translators and the Qt locale but never touches the help. The per-language guide and rules tables are function-local statics inside ouvrir_aide and Rgles1Click. So the language code cannot be mapped back to a help file from anywhere else. I will move both tables to namespace scope. The language handler can then find which table holds the current HelpFile and pick the entry for the new code. Italian and Spanish share English entries, so the lookup has to match by file name only.

The TApplication side needs an operation that turns the viewer to a new file. It must do nothing when that file is already in force, so the page is not read again, and nothing when the viewer is closed. Otherwise changing language would pop help open or reload it uselessly. Knowing whether the viewer is open has to go through TServices, so I am adding a HelpShown service. The real version checks that the global viewer exists and is visible. TTestServices tracks a help_shown flag, set when ShowHelp gets a non-empty page and cleared by an empty one. A null HelpShown counts as closed. The test should check that rules follow from French to English, and that reapplying English neither rereads a changed page nor shows it again. It should also check that a missing Dutch page shows the not-found notice and recovers, that the guide follows too, and that a closed viewer stays closed until reopened in the new language.